The plugin editor shows only the generic parameter list, so the patch boards can't be seen or tried in the plugin at all. Until the real front panel exists, the board area should appear at full size above the parameter list. The window should never shrink narrower than the boards.

Right now the editor builds a GenericAudioProcessorEditor, gives it all of the local bounds in resized(), and opens at 900 by 600 with free resizing. Nothing in the window hosts the boards. I want a PatchBay owned by the editor and built from the processor. It goes in a top strip of the board height plus a margin on each side, centred at its own fixed size. The parameter list takes whatever remains below. I keep the boards at a fixed size rather than stretching them with the window, because their cell sizes drive how pins and plugs are painted.

The resize limits come from the board width plus margins. That way the window can't go narrower than the boards, and the list always keeps at least 120 pixels. If the window is wider, the boards stay centred. The header needs boardWidth, boardHeight, margin, the patchBay member and a getPatchBay() accessor. The first-run test should check that the patch bay sits at 12,12 with size 1256 by 520, and that the editor is at least 1280 wide.